Today the notes store reads and writes the group index, a group's note index and note files without knowing whether another program changed them meanwhile. A save can silently overwrite someone else's edit to a note, and a changed index goes unnoticed. Callers need to learn, on every read and write, what state the file was in, so changes made elsewhere can be detected and handled.

Right now the Store header declares readNoteIndex, readGroupIndex and readNote as returning only contents, and the three write functions return void. Nothing tells the caller what version of the file it holds. So the Notebook cannot tell whether a note index reread later is the one it knew, and the editor cannot tell, when saving, that the note file moved on since it was opened. I want each read to optionally fill in a FileStamp, from fileaccess.h, and each write to return the stamp of the file it leaves. A defaulted pointer keeps existing callers compiling unchanged. Returning the stamp from writes avoids a separate reread afterwards.

In the implementation I probably take the stamp before reading and complete it from the bytes actually read, including the missing-index and empty-file paths, so a missing note index still yields a meaningful stamp. Callers need updating: Notebook keeps the group and note index stamps, and NoteDraft and SaveResult carry a stamp so a save can detect a changed note. Tests should check that rereading an unchanged file gives an equal stamp, that an outside change gives a different one, and that a write's stamp matches an immediate reread.